The database command test for a loop of CSV imports still describes the work meter's old rates: two passes over the file, and per-byte charges that no longer apply. Its budget of 24,000,000 units was chosen to stop the loop at the third import. I want the comment and the budget to match how an import is now charged, so the test shows the meter stopping the loop at the intended import.

The test writes a file of about 1 MiB holding two rows of 512 KiB texts. Its comment says the file is read and parsed by each of two passes, at 2 units a byte for reading and 2 for parsing, and that each stored text costs a unit a byte, about 9,450,000 units an import. A meter of 24,000,000 therefore runs out during the third import. The meter has since been recalibrated. A read into fresh memory now costs 3 units a byte. Each pass over a CSV costs a unit a byte, and there are three passes: measuring, counting where rows may be added, and writing. Each text copied into a cell without room for it now costs 3 a byte. One import of this file thus comes to roughly 8,390,000 to 9,440,000 units.

I update the comment to give those rates and that range, and I lower the budget to 12,000,000. That figure sits above one import's upper bound and below twice the lower bound of about 16,780,000, so the first import always finishes and the meter is always spent during the second. That gap holds even if per-field charges or rounding move the total a little. Keeping 24,000,000 would still stop the loop during the third import, but a tight budget tests the calibration more sharply. The check that Var(1) is at least 1 still pins the first import completing. Any later assertions on how far the loop got need a look against the new budget.